When the shell runs in a terminal and the user presses Ctrl-Z, the whole process group stops, WebKit's web and network processes included. A synchronous call into the WebKitGTK engine, such as running a script or taking a snapshot, then sits on the main thread until its time-out runs out, and it logs an error as if WebKit had failed. The host knows when the processes are stopped and when they resume. While they are stopped, a synchronous call should give up at once and log a warning instead. Anything already started should still take effect once the processes continue.

Today `waitFor` bumps `synchronousDepth`, iterates GLib until the caller's `done` predicate holds or `synchronousTimeout` elapses, then logs `kTimedOut` as an error if it did not finish and returns whether it finished. Script and snapshot calls go through it. When the web process is stopped by SIGSTOP, WebKit cannot answer, so every such call burns the full time-out and reports a failure that is not one. The host's signal handling learns of the stop and the continue, so the engine needs a way to be told.

I will keep one process-wide `std::atomic<bool>`, since the stop concerns the whole group and not one view. A static setter and getter on the engine expose it, and the host may call them from any thread, probably a signal-watching one. Release on store and acquire on load is enough. The wait predicate becomes "done, or stopped". When it ends, `done()` is checked again. If it holds, the call succeeded. If it does not hold but the wait finished, the processes are stopped, so I log a warning with `kProcessesStopped` and return false. If the wait did not finish, the call really timed out and I keep the error. I am not cancelling the work: a script already sent still runs when the processes resume, which is what the header comment will promise. That is also why the late answer must not be taken for a later call, and the existing time-out test already checks that.

There is one edge case. The flag may be set while the main thread is blocked inside a GLib iteration with nothing to dispatch, and then the predicate would not be looked at again until some event arrives. So the setter calls `g_main_context_wakeup` on the default context when `stopped` becomes true. I rely on `iterateGLibUntil` polling the predicate after each iteration, and that still needs a look. Before any wait starts, the flag alone makes the predicate true at once.

The host must also install its signal handling before the engine spawns its first process, and it must pass the stop callback through. The test should pin down three moments: told before the call, told right at the start, and told while the call waits. In each it stops the children with SIGSTOP and checks that the script returns empty well within the time-out. Then, once the processes are continued, the title change should appear and the next call should work again.